Process and the platform layer each carry their own copy of the posix_spawn setup: stdio redirection, the empty signal mask and default actions for SIGINT, SIGTERM and SIGPIPE. Those copies can drift apart. They also already behave differently: Process hands argv[0] to posix_spawn without a PATH lookup, so a bare program name fails there but works through StartProcessWithLimit. Child processes should start the same way everywhere, with the same signal state, and with program names resolved on PATH. Process should keep its log-file redirection and its custom environment, and still report start failures.

Today the Process constructor builds its own argument and environment pointer arrays with the local Pointers helper. It dup2s the input descriptor and the two log descriptors onto 0, 1 and 2, and sets an empty signal mask plus default dispositions for SIGPIPE, SIGINT and SIGTERM. Then it calls posix_spawn, which does not search PATH. StartProcessWithLimit in the platform code does nearly the same signal setup but calls posix_spawnp with the parent's environ and opens /dev/null for stdio itself. Two copies of the same subtle setup is the real problem, and the PATH difference is already a symptom of it.

I want one platform function that takes argv, three descriptors for stdin, stdout and stderr, and an optional environment. A null environment means "use environ". It should return the child's pid as a Result<int> and leave reaping to the caller. StartProcessWithLimit becomes a thin caller: it opens /dev/null once for reading and once for writing, with O_CLOEXEC, and passes the write descriptor as both stdout and stderr. I prefer this to having the platform function open paths, because Process already opens its log files with its own flags and error message. Passing descriptors covers both callers without a mode parameter. Process then drops spawn.h and Pointers. It passes its computed environment by pointer, so it can make that vector const, and it prints the error's message instead of strerror(rc). The exact wording probably changes slightly, since the text now comes from SystemError.

Edge cases matter here. Empty argv is still stopped early in Process, and the new function fails cleanly on it too. Process always passes a non-null environment, so even an empty list yields a valid envp holding just the null terminator. The descriptors are opened O_CLOEXEC, and dup2 onto 0–2 clears that flag on the targets. But if the parent had stdin closed, open could hand back a descriptor that already equals its target. Whether adddup2 then clears FD_CLOEXEC depends on the libc, so that probably needs a look. Stdout and stderr sharing one descriptor is fine, since the same source is simply duplicated twice. The signal-setup comment and the new header comment must describe the function accurately. The header should state the PATH lookup and the null-environment rule.

Tests should pin down several things. A Process started with a bare program name runs it. Its stdout and stderr land in the given files, and the environment changes are visible to the child. A child of a parent that ignores SIGPIPE and blocks SIGINT/SIGTERM gets default actions and an empty mask. A missing program leaves Process without a pid and prints a start error. StartProcessWithLimit still sends output to /dev/null and still ends the child after the limit.